Reading lists can now sort on several columns, and each sortable column has a lookup declared in the table schema. Store files created at earlier versions lack these lookups, so sorting on them is slow. Opening an older file should upgrade it so the lookups exist.

Right now kMigrations has three entries. The first upgrades both the file and its tables. The other two have no file step, and their table step is toVersion2Table or toVersion3Table. toVersion3Table ends by calling createMissingKeys, which compares the declared TableSchema with the connection and creates whatever is missing. The static_assert ties the array size to kFileVersion, so adding a migration means kFileVersion also has to go from 3 to 4 wherever it is defined. That is probably a header I still need to check.

The new lookups already live in the schema, so version 3 to 4 only needs another table-level step that calls createMissingKeys. It needs no file-level step, so that slot is nullptr. I could instead put the new key creation into toVersion3Table. But files already stamped at version 3 would then never get it, so a separate step is the right choice. Because createMissingKeys only creates what is absent, a table that already has some of the lookups is handled fine. For tests, I want to open a version-3 file and check that it ends up at version 4 with every sort-column lookup present. I also want to confirm that running the migration on a table that already has those lookups succeeds and changes nothing.